Playing back a replay counts as a pass even when the run stops before the last recorded frame. It prints "the first N of M frames match", but the frames that never played prove nothing, so a cut-short replay must fail. When the stop comes from the recorded input asking to quit, the message should name that frame, so people can see why the replay fell short. Loading a replay file should also stop depending on the C++ filesystem and stream libraries, and its errors should use the system's own wording, including when the path is a folder.

Today `Playback::verdict` has three outcomes. A divergence fails. If `played_ == frames_` it passes with "all %u frames match". Any shorter run also passes, with "the first %u of %u frames match". That third case is the problem. A replay whose run ends early, for example because a recorded input word asks the host to quit, gets reported as success even though most of the recording was never checked. I want any run with `played_ < frames_` to return `{false, ...}` and a line that says how many frames were played out of how many, and why the run stopped.

To give the reason, playback has to notice the quit request while it reads input. `next` applies each frame's changed words to `input` and then increments `read_`. Right after that I can check `input[TESSEL_HOST_I32_QUIT_REQUESTED]`. If it is nonzero and no quit frame has been recorded yet, I store `read_`, which after the increment is the 1-based number of that frame. Only the first such frame counts, because a quit word usually stays set once it is set. This needs a new `quit_frame_` member, starting at 0, in the header. When `quit_frame_` is still 0 the reason is more general: "the run was ended early". The new message is longer than the old ones, especially with a five-digit frame number, so the buffer grows from 128 to 160. The reason text is built as a `std::string` and passed to `snprintf` through `%s`. A run that plays every frame still passes, even if its last frame asks to quit, because the `played_ < frames_` check comes first.

For `load`, I am replacing `fs::file_size` plus `std::ifstream` with `::stat` and `fopen`/`fread`/`fclose`. The C library is available on every target, and `strerror(errno)` gives the file system's own error words. I reject anything that is not a regular file. A folder reports `EISDIR`; anything else reports `ENOTSUP`, since reading a FIFO or a device would not give a size we can trust. The 2^31 size cap and the "it is too large to be a replay file" message stay the same. So does "it cannot be read" when `fopen` fails or `fread` returns fewer bytes than expected. The file is closed on every path. With both filesystem uses gone, the `fs` alias and `<fstream>` can be dropped. The signature keeps `std::filesystem::path` and uses `c_str()`, so callers do not change.

Other code has to agree with this. The replay session prints the verdict and returns `verdict.passed`, so the process exit status already follows the new failing result. I should still check that the host actually stops after a recorded quit, so that `played_` ends up below `frames_`.

The test should edit a recorded replay. It adds a quit change as the first change of frame 75, updates that frame's change count, and reseals the file. It then expects exit status 1 and exactly the line "only 74 of 90 frames were played (the recorded input of frame 75 asks to quit); those match". That pins down the 1-based frame number, the failure, and the wording.